Every x86 kernel spells out its own raw target attribute for instruction-set selection, and the shared "kernels.h" header lumps all algorithm families together. Target selection should live in one place, so it can be adjusted or made portable once, and each family should include only its own kernel declarations.

Today the SHA-1 kernel defines QUANDREL_SHA1_TARGET as a bare __attribute__((target("sha,sse4.1,ssse3"))) and includes the catch-all "kernels.h". The same hand-written attribute is repeated across BLAKE3, SHA-256, SHA-512, the CRC and CLMUL folds, xxh3 and Adler-32. If the attribute ever needs to change, for example to suit a different compiler or to be adjusted for all kernels at once, every file has to be touched. I plan to put a QUANDREL_TARGET(features) macro in a common header, digest/core/kernel_target.h, and have each kernel's target macro expand through it with an unchanged feature string. The separate always_inline attribute stays as it is. I will also switch SHA-1 over to sha1_kernels.h now that the declarations are split by family.

All the kernel files have to move together, or the old "kernels.h" include breaks. Where target and always_inline are combined in one attribute, as in clmul_fold.h, they have to be split into two. A build that enables the SHA extensions should still compile, and the existing SHA-1 vectors should pass unchanged. It is worth checking on at least one compiler that the emitted code still uses the sha1rnds4 instructions.